Turning terminal titles back on currently clobbers `~/.claude/settings.json.velquist.bak`. That path is where the hook installer keeps its copy of Claude Code's settings from before our hooks went in. Enabling titles overwrites it with whatever the settings looked like a moment earlier, so the pre-hooks state is lost. If no installer backup exists, it creates a file that will later be taken for one.

The title toggle should leave that backup exactly as it finds it, or absent if it was absent. It should still keep key order and the settings file's own permissions.

Today `TerminalTitleSetting::enableTitles` removes the flag that disables titles and keeps every other member in its original order. Before rewriting, it copies the original content to `settings.json.velquist.bak` beside the file. The current test confirms this: it expects the backup to hold the prior content with mode 0600. When nothing needs changing, the test expects no backup at all.

The trouble is that the same path is the installer's backup. `HomePaths::claudeSettingsBackup()` resolves to `.claude/settings.json.velquist.bak`. So a small edit made long after installation replaces the one copy that records the settings from before our hooks. Whatever later restores from that file would then bring back a state that already contains our hooks. When the installer never made a backup, the title edit creates one that looks authoritative but is not.

One option the code suggests is to back up only when no backup exists yet. That still mislabels the file in the no-installer-backup case. It would then hold a post-install snapshot under the installer's name. Another option is a separate backup name, but that adds a stray file for an edit this small that nothing restores from. I'd rather `enableTitles` write no backup of its own. The edit is narrow: it removes one flag and otherwise preserves the JSON. The installer's copy, when present, is the meaningful fallback.

What still needs care is the rewrite itself. It must keep the settings file's existing mode. The test now sets 0640 rather than 0600, so a rewrite that happens to land on a typical default cannot pass by accident. Key order must survive as before. The unchanged cases, where the flag is absent or the file is left alone, must leave the content byte-for-byte identical.

Alongside this, the test support is moving from `TemporaryHome` to `TemporaryFolder`. Elsewhere, paths now come from an explicit `HomePaths` built on a folder, and the home variable is probably no longer redirected per test. These tests pass the settings path directly, so they only need the folder. `isDisabled` still reads only the flag in the file under test.

The test should run every existing case twice: once with no backup present and once with a planted installer backup. In both runs, the backup's existence afterwards must equal whether one was planted, and a planted one must keep its exact contents. Where a rewrite happens, the test should check three things: the parsed result matches the expected JSON in key order, the file's mode is still 0640, and `isDisabled` reports false.